The command-line tool can only fit a single run, reporting a line or drawing pictures. There is no way to run a study from the command line, meaning a parameter sweep or repeated noisy runs with a chosen seed. Users who want to compare fits across settings have to script many separate invocations, so the tool should be able to run such a study itself and write its own outputs, including pictures.

Today RunCommandLine parses the arguments and rejects bad ones. It handles the version request early. Then it checks whether pictures are wanted while no picture exporter was given, and goes on to the single-run path that writes the report or pictures. CliOptions has no idea of a study, so the only way to get several runs is several invocations. I am giving CliOptions a study flag, a flag for whether a seed was given, and a StudyPlan that holds a sweep or a repeat and its noise seed.

In RunCommandLine I branch right after the version check and hand the whole run to RunStudyCommand. Study outputs differ from single-run outputs, and a study picture is not the same as a fit picture. So I pass a separate StudyPictureExporter instead of stretching PictureExporter. Branching before the WantsPictures check means that check no longer applies to study runs. RunStudyCommand probably needs its own check for a missing study exporter. Every caller of RunCommandLine needs the extra argument, and so do the tests. Tests should cover that --version still wins over a study, that a study run returns RunStudyCommand's exit code, and that a missing study exporter gives a clear error.